A PSP conversion first writes a thumbnail (.THM) beside its movie. Today, when the run ends without leaving a movie, the thumbnail stays behind. This happens on a stop or pause while the picture is made, a stop after it is made but before the movie starts, a stop that removes a broken movie, a failed movie run, and a source the writer refuses. The stray picture then pushes the next conversion of that name onto a numbered name. A thumbnail should go with its movie. A picture the user already had beside the name must never be touched.

The queue already cleans up the movie when a run ends badly. `DropBrokenTarget` removes a stopped run's target when it is no media. `Finish` removes the target the run wrote when the item is not done. Nothing does the same for the files written beside the target. The PSP thumbnail is made by a separate run before the movie starts, so it can outlive the movie in several ways. It survives a stop or pause while the thumbnail run is still going. It survives a stop once that run has ended but before a tick starts the movie. It survives a stop during the movie that drops a broken target, and it survives a plain failure. Each time the .THM stays, and the next conversion to that name sees it taken.

I want one rule in one place. While the run's own target exists, its companions stay. Otherwise each companion the run touched is removed. The item records its companions with a stamp taken before the run. I remove a companion only if it is now a regular file and its stamp differs from that earlier stamp. That stamp check is what protects the user's own picture. A file that was there before and was not rewritten keeps its stamp, so it stays. I don't key this on the profile being PSP or on the .THM extension. Any companion list the item carries gets the same treatment, and the test can state the rule generally.

The helper needs calling on every path that ends a run short of done. In `StopItem`, it runs after `DropBrokenTarget` whenever the state is not `ITEM_DONE`. That way a movie that survives the stop keeps its picture, and one that was dropped takes it along. In `Finish` it runs for any non-done state, after the target removal. In `EndStart`, which ends the starting phase, it runs after `item.thumbnail.reset()`. Resetting first matters: once the thumbnail run is released, whatever it wrote is final, and I can then judge and remove it. EndStart covers both a stop and a pause during the picture, and a pause lands in `ITEM_IDLE`. Whether EndStart also handles the window where the thumbnail is written but no tick has started the movie yet still needs checking. The gate case in the test exercises it.

Edge cases. With overwrite on, the run takes the user's name, but if its thumbnail run fails it writes no picture. The stamp stays equal and the user's file survives. With overwrite off, the run moves to a numbered name. That numbered .THM must be gone afterwards, and the user's file must be untouched. A slow movie that a stop turns out to be no media must take its thumbnail with it.

For the queue test I'll drive the script engine with named sources: stuckthumb, gatethumb, slow and fail. Each case runs until its moment and ends there, then checks the state, no running slots, no processes, and neither .mp4 nor .THM left. The follow-up conversion is the real proof. I point a new item at the same output name and expect it to be done, under the plain name, with the freshly written "thm" picture. A second loop covers a user-owned .THM, both with and without overwrite, after a failed run. Real-engine tests alongside check refused PSP sources and stops partway through encoding with actual files.

Finally, the test file needs `<functional>` for the per-case callbacks and `<wx/filename.h>` for `wxFileName::GetSize`. The slow case uses that to wait until the movie has bytes before stopping.